The ticker's test file does not match the formatting the rest of the tree is being brought to. Its own header sits in a block by itself ahead of gtest, and a helper is a one-line function body. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test file includes gui/kxGUITextScroll.h first, in a group of its own, and gtest comes after it. The formatter's grouping puts project headers in one sorted block after the system and gtest includes. So this header belongs with graphics/kxScreen.h, gui/kxGUIManager.h and kxGUITestKit.h, sorted alphabetically between gui/kxGUIManager.h and kxGUITestKit.h. The other reason the file fails the check is Text(int), which builds a kxString of 'a' characters on one line. The style now in use puts function bodies on their own lines, so its return statement goes onto its own line.

The other source files are being changed in the same way: sorted includes, one-line accessors expanded, and long calls rewrapped. I could have left the self-include first, since that is a common convention. I am not doing that because it would fight the formatter on every run. Reordering includes could in principle expose a missing include, but this header now comes after gtest and kxScreen, so anything it relied on before is probably still there. No logic changes. The existing scroll, fade and clip tests only need to build and pass as before.